When the book lives on a shared server and a statement has to wait for another desk, for example because that desk holds a row, the main window freezes with no explanation. The user cannot tell whether Quenta has hung or is waiting on someone else. While the wait lasts, the window should say so plainly ("正在等待其他电脑…") in its top banner. Once the wait ends, the banner should go back to what it showed before, such as a connection-lost notice or nothing at all.

ContentView already has a banner line across the top that setBanner fills, and an empty text hides it. Nothing uses the banner for waits. The connection layer is gaining a process-wide wait notice, a plain function pointer that it calls with true or false around a statement that is waiting. On the window side I need a free function that fits that pointer and forwards to the window. I keep the window in a static QPointer so the function does nothing once the window is gone, and I install the notice in the constructor only when BookFile::isOnServer(). I am assuming BookFile::setWaitNotice passes the pointer on to PgConnection; that still needs a check.

The window's own thread is blocked inside the statement, so a banner change that waits for the event loop would only appear after the wait is over. That rules out queued signals or processEvents. Running the event loop would also let timers and sockets start new statements in the middle of the current one. Instead I activate the layout and call repaint() directly. Statements running on worker threads, such as a backup or a check, must not touch widgets, so the notice returns early when the current thread is not qApp's thread.

Nested or repeated calls need care. The first "waiting" call saves the current banner text in an optional. Later "waiting" calls keep that saved text. A "not waiting" call without a saved text does nothing, and otherwise it restores the saved text and clears it. A test should cover three things: a held row shows the waiting text, the previous banner comes back afterwards, and a call from a worker thread leaves the window untouched.